The importer headers still carry Polish names such as CzytajLogCOK and CzytajOKCall. The country constants use "Kraj", and the locator cleanup is copied into two importers. Give the importers English names and share the common pieces once, so the code stays consistent and easier to follow.

This file includes the five Czytaj* importer headers next to their Czytaj*Frm form headers. The importers themselves are being renamed: CzytajAmateurCA becomes AmateurImport, CzytajCB becomes CbImport, CzytajLogCOK becomes LogCokImport, CzytajLogCSP becomes LogCspImport, and CzytajOKCall becomes OkCallImport. The country numbers move from kKraj* to kCountry* in a shared header. RepairLocator had two near-identical copies, one in the LogCOK importer and one in the LogCSP importer, and moves into text/LocatorRepair. ClubCallSigns goes from app to text. Once the old headers are gone, every include of them stops compiling, so this file has to switch to the new names. The form headers keep their Czytaj*Frm names for now. Renaming those is a separate step.

Here only the include paths change. Nothing in the rest of this file needs editing, but other users of the kKraj* names or the old paths probably still need a check. A clean build is the main test. A unit test should also pin down the shared locator repair: O becomes 0 in positions 2 and 3, '?' becomes blank in a six-character locator, and surrounding blanks are trimmed.